Several source files can't be built together in one combined translation unit. File-local helpers share generic names: this file's orientation rect chooser and the limit-buy popup's one are both called skinRect, and other files reuse names like label and kWidth. Each file should keep its own name so a merged build compiles and resolves each call to the intended helper, with no change in behaviour.

Here skinRect takes no arguments. Depending on ZelJHIsLandscape it returns a pointer to either ZelJHLandscapeRect or ZelJHPortraitRect, and didInit and binData in ZelTimeLimitChildCell use that pointer to place the cell's subviews. The limit-buy popup has its own skinRect, which takes a landscape rect and a portrait rect and returns a scaled ui::Rect. Each name is only local to its own file, so once the files share one unit the two probably clash or become silent overloads. I don't want a call to resolve by luck of overload resolution, so I'm giving each helper a name tied to its screen: timeLimitSkinRect here and limitBuySkinRect there. The same applies to label, to the two kWidth constants, and to the ZelJHScaledRect overload that takes a scale function, which becomes ZelJHRectByScale. I could wrap each file in a named namespace or leave these files out of the merged build, but plain renames are the smallest fix and make the intent clear.

Only names change. The selection logic and every frame value stay the same. I still need to look for any other caller of ZelJHScaledRect's function-pointer form. The check is that the merged build compiles and that both orientations lay out as before.